The review grid and the transaction view each work out a column's text on their own, and the two copies have drifted apart. The view covers only a handful of columns and leaves the rest blank, and it shows split categories differently from the grid. Fixing one copy never fixes the other. I want one rule per column, so the grid and the view show the same text everywhere except where they are meant to differ. Those places are mapped versus as-read category and payee, the investment item, and split parts past the fourth.

Today TfmMain::GetTransactionValue runs a long chain of tests comparing ColumnIndex(c) with N. It covers nearly every parsed column with date, amount and price formats picked from AFormat, and it reads split amounts and categories for the first four parts through GetSplitAmounts and GetSplitCategory. TParsedTransactionView::ColumnValue walks kViewColumns and switches over a much shorter list: row, date, amounts, mapped category and payee, InvItem, memo, check number, account name and class. It reads split parts 1 to 8 straight from T.Split(), using RawCategory() for the category. Any other view column, such as Description, Balance or the dates, comes back empty, and ColumnValue uses no price format at all.

The cause is plain duplication with no shared rule, so every column added to one side is missed on the other. I will write one free function, ColumnText, that takes the transaction, the ParsedColumn, a use flag (grid or view) and the three formats. Both callers pass their own formats and settings. Inside it a single switch and a loop over the split parts cover the columns, and only the four intended differences depend on the flag. Payee and Category give the mapped value for the view and the as-read value for the grid. InvItem is empty on the grid. Split parts loop over 8 for the view and 4 for the grid. The yes/no helper moves in with it, so the grid's separate YesNo goes away.

I could instead have the grid call the view's ColumnValue, or widen the view's switch. But the formats differ per caller: the grid has a thousands-separated display form and a plain export form. The view keeps its current formats in ViewState. So the formats must be a parameter and not global state, and a free function with a small format struct fits that. Split parts go through GetSplitAmounts and GetSplitCategory on both sides. That changes what the view shows for a split category, because it now uses the grid's form rather than the raw category. This is the agreement I want. Those two accessors must become const, since ColumnText takes a const transaction.

Both callers still have to turn a position N into a column. The view did that inline by looping kViewColumns with the kNotInView bound. I will pull that into a static ColumnAt that returns false for negative positions, for positions at or past kNotInView, and for positions no view column holds. The grid will then use ColumnAt instead of its own ColumnIndex tests. I still need to confirm that kViewColumns lists every column the grid can place. Otherwise a grid column would go blank.

Edge cases: Withdrawal and Deposit stay empty when zero, as both copies did. TransType is not one of the columns in the switch, so it still yields empty text through the fallthrough, as the view returned before. A split column past the fourth on the grid yields empty text rather than an amount. A split part the transaction lacks gets whatever GetSplitAmounts and GetSplitCategory return for it. The view now passes s.currentPrice, so Price and Quantity get a format there too.

The test should build a transaction with distinct raw and mapped category and payee, an InvItem, a memo and six split parts. It should then check ColumnText under both uses. Category, Payee and InvItem differ. Split4 agrees at "4.00". Split5 is empty on the grid and "5.00" in the view. SplitCategory6 is empty on the grid and "C6 /" in the view. Memo is equal on both. That pins the intended differences and confirms that an ordinary column is shared.